Loading a delimited text file with Resize sets the grid's column and row counts to the file's size before any line is read. The read then measures its block from whatever counts the grid holds at that moment. A grid that must shrink therefore loses lines, hidden ones among them, before the file's texts are placed.

The XML, workbook and database loads already let the grid only grow while cells are stored and cut it to the loaded size at the end. The text load should follow the same order. It should still end at the same counts and place the same texts, including into hidden real rows and columns.

Today, inside `RunImport`, the Resize branch works out `Cols` and `Rows` from `FirstCol`/`FirstRow`, the file's counts and the trailing fixed lines. It maps them through `ToShown` when `RealCols` is set and calls `SetColCount`/`SetRowCount` straight away. `ReadLines` then takes its extent from the host: `LineCount` returns `ColCount()` or `ToReal(TShownCol(ColCount()))`, and the row end is `FHost.RowCount()`. So the sizing comes first, and the read depends on the grid's live counts rather than on what the load decided.

The problem is the order. A shrink happens before the file's lines are read. Whatever the grid drops at that point is gone before the read has used it, hidden lines included. The other importers have moved to a pattern of `GrowForLoad` before storing and `CutToLoaded` afterwards. The XML sink and `TGridWorkbook::ReadSheet` now do this, and the database placement is being reworked in the same direction. The text load is the odd one out.

I'll compute `ShownCols`/`ShownRows` up front. They start from the current `ColCount()`/`RowCount()` and are replaced by the Resize values when Resize is on, using the same `std::max(1, …)` and `ToShown` mapping as now. Then I call `GrowForLoad`, read, and call `CutToLoaded` with the same pair. Because the grid may still be larger than the target while reading, `ReadLines` can no longer ask the host for its counts. It has to be told the target. Rather than add two more ints to an already long parameter list, I'll bundle `FirstRow`, `LastCols`, `LastRows` and the two shown counts into a small `TLoadedBlock` struct declared in the class. `LineCount` takes the shown count as an argument: the shown overload returns it directly, and the real overload maps it with `ToReal`. I could instead keep the early resize and only reorder the hidden-row clearing, but that leaves the read tied to the live counts and diverges from the other loaders.

Without Resize, the target is the grid's current size. Growing and cutting to it should probably leave the counts untouched, but `GrowForLoad` and `CutToLoaded` need a check that they do nothing when the size already matches. With `RealCols` and hidden rows, the row end is `ToReal(TShownRow(ShownRows))` and is computed while the grid may be larger. That should give the same real end as before, since the hidden rows up to that point are unchanged, but it is worth confirming. `ClearTexts` now spans up to the target count minus the trailing lines, not the grid's current extent. Cells past the target are removed by the cut rather than cleared.

Elsewhere, the header declaration of `ReadLines` changes to the new signature and gains the struct. The comment above `LineCount` should mention that the count is taken in a grid of the given shown columns. Any other caller of `ReadLines` or `LineCount` needs updating too.

Tests should pin down the following. A Resize load of a file smaller than the grid, with hidden rows and columns inside and past the file's extent, should end with the expected shown counts. Its texts should land in the right shown and hidden cells, with hidden rows inside the block emptied and refilled. A file larger than the grid should grow it. A load without Resize should keep the counts exactly and clear only the block between the fixed lines.